Some comments in the wide kernel code still cite helpers that are being deleted: the four-lane LFO helpers and the formant-lane morph/values helpers, along with their bit-for-bit test. Point the comments at the scalar functions the wide code actually mirrors, and say which choices are made per block and which per lane, so readers are not sent to code that no longer exists.

Right now the comment on lfo_shape says it follows lfo_lanes_skew and lfo_lanes_wave. The comment on formant_targets says it applies formant_lanes_morph4 and formant_lanes_values4 to WIDE_LANES positions. The four-lane formant morph and values helpers are going away, the include of lfo_lanes.h is being dropped from the formant-lane test, and the test that compared them against the scalar forms goes too. Once that happens these references point at nothing. The stable references are the scalar routines the wide code must match: lfo_skewed_phase and lfo_wave for the LFO shape, and vowel_morph with formant_values for the targets.

I'll also note the split that decides the structure. For the LFO, the block's waveform choice is a branch and per-sample choices are selects. For the formants, the mid switch belongs to the block and the half is picked per lane. This is a comment-only edit with no behaviour change. The wide code should probably still be checked against the scalar functions bit for bit somewhere, and whether such a test exists elsewhere needs a look.